The window-drag test only checks that the window follows the pointer when no window manager is running and the pointer moves by synthetic motion events. Users run the app under window managers that draw their own title bars, and they reach it over remote desktops that move the pointer by warping it. A drag that works in the bare case may still lag or jump in those setups. The test helpers should be able to move the pointer the way a warp does and to run a real framing window manager for the length of a test. The drag test can then cover both cases.

Right now XHand moves the pointer only through XTestFakeMotionEvent, in MoveTo. SlowWindowManager only stands in for a manager. No real manager runs that reparents the window into a frame of its own. A remote desktop moves the pointer differently: it warps it. So I need a second movement path. WarpTo calls XWarpPointer onto the default root window at absolute coordinates and then XSync, so it returns once the server has taken the move, as MoveTo does. Moving the pointer through XTest alone would never exercise the warp path.

For a real manager I use openbox, because it frames windows with its own title bar. The helper checks that /usr/bin/openbox is executable with access(X_OK). If it is, it starts openbox with --sm-disable through the SpawnProcess helper, probably so it does not try to reach a session manager. On destruction it sends SIGTERM to the stored pid and then WaitProcess. A pid of -1 means it never started, so the destructor does nothing then. The test skips when openbox is missing and does not fail. I make the class non-copyable because two copies would each try to kill the same pid.

The test has to know when openbox has taken over, and started() is not enough for that. FramesAWindow opens its own display connection. It walks the root's children (the frames), then each frame's children, and looks for a client that carries WM_STATE. A WM_STATE on a grandchild of the root means the window has been reparented and is managed. I read the property with AnyPropertyType and treat any non-zero type as present. I free every XQueryTree list and the property data, and close the display, because this is polled every frame. It returns false whenever the pid is not positive or the display does not open.

The test then runs the drag four ways: no manager or openbox, crossed with motion or warps. Each round reverses direction so the window stays on screen. The steps include repeated identical steps, so the pointer lands on the same window-relative point twice in a row. Under openbox the test first waits until the window position stops changing, because the manager places the window again. After the press it waits until the app sees leftDown, since a manager may take the click first to focus the window. The test should pin down that after every step the window's top-left equals the pointer minus the press offset.